Logs from other programs sometimes put a band name where a frequency belongs, for example "20M", "70 cm", or "1,25m" written with a decimal comma. Today such a cell gives no band at all, because only a bare ADIF name that matches exactly, ignoring letter case, is recognised. These contacts should get the right band. Surrounding blanks, a space before the unit, and a comma decimal separator should all be accepted, so that imported contacts are not left without a band.

At present `bandOfFrequency(std::string_view)` returns -1 whenever `splitNumber` fails. `bandOfName` compares its input, lower-cased, with each `kBands[b].name` and must match character for character. "70 cm", " 40m ", and "1,25m" therefore all fail, even though other programs write them that way. I want `bandOfName` to normalise first and then compare. It should trim spaces and tabs at both ends, copy the leading digits with ',' turned into '.', skip blanks between the number and the unit only if a number came first, and lower-case the letters. Any character that is not a letter after that point rejects the text. I build into an 8-byte buffer, with no allocation. This avoids adding a second alias table and fits the header's "No allocation" promise. An overlong number or unit returns -1 instead of overflowing the buffer.

`bandOfFrequency` then falls back to `bandOfName` when the text does not parse as a number. I don't know if any caller relies on that -1 for names; that still needs a look. The encoder is expected to write only BAND for such a cell, keeping the original text as an app field when it differs. Tests should cover "20M", "70 cm", "1,25m", tab and space padding, a unit with no number, and overlong or non-letter input returning -1.